Downloads from the Scrivela API send the auth token as a `token` query parameter, so it lands in the URL, where proxies and server logs keep it. The token should travel in the Authorization header as a bearer token, and the address should carry only the action and id.

Today the download request is a GET to /scrivela/api/ plus the script name. Its query holds action=download, the id, and token, and no authorization header is sent. The test pins exactly that: the three-entry query map and the missing header. The cause is simply where the client puts the credential. Addresses get written into access logs and proxy histories, while headers usually are not, so the token belongs in the header. I'll set "Authorization: Bearer <token>" on the download request, as other requests probably do already, and stop appending it to the query.

The test should check that the query is exactly action and id, so a stray token parameter fails it. It should also check that the header value is byte-for-byte "Bearer tok+/=1". That value contains +, / and =, so the header must carry it raw, with no URL encoding. The 404 path returning nullopt should stay as it is. The server script probably needs a look to make sure it reads the header for downloads.